The speech synthesizer finds Azure voices by reading a process-wide global voice list. This hidden dependency makes the synthesizer hard to test and reason about. Tests have to overwrite the global before every case, and callers can't tell which list is used. Callers should supply the loaded Azure voice list themselves, so the synthesizer depends only on what it is given. Lookup behaviour stays the same.

Right now `findAzureVoice` walks `globals::micSoftVoice` and keeps the last entry whose `ShortName` matches the voice id. `prepare` and `voiceBytes` call it when the engine is Azure, and when no voice matches they answer with an empty result through `later`. This hard-wired global is the only reason the synthesizer needs the `common/Global.h` include. It is also why the test fixture assigns `globals::micSoftVoice` in `SetUp`, which leaks state between tests and hides the input. I'll add a `const QVariantList&` parameter to `findAzureVoice`, `prepare` and `voiceBytes` and thread it through. Keeping a setter on the synthesizer would just swap one global for another, so passing the list per call is the cleaner choice. The list goes just before the callback, which keeps the callback last for readable call sites.

The "last match wins" rule and the empty answer for a missing voice must stay exactly as they are. Only the source of the list changes. An empty list simply means no Azure voice is found. The Volcano path ignores the list. Every caller of `prepare` and `voiceBytes` has to be updated to pass the loaded list, and I still need to track those callers down. In the test, the fixture gets its own `azureVoices` member instead of the global, and it keeps the two Jenny entries. That way the tests still pin down that the later duplicate, the en-GB "Jenny", is the one chosen. The caller-gone test needs the extra argument too.